When a criterion's seasons are written with their days listed, every trial window and every change window becomes its own element, followed by its own line-break node, and each is inserted near the front of the season. Seasons with many windows therefore fill the document with a great many small nodes, which costs time and memory. I want the windows held as compact text, the same way the season's days already are. The saved file must not change: the same elements in the same order. A document made as loaded must still match what loading the saved file gives, including windows that have no value.

Today `Trial` creates a "trial" element with an "end" attribute and sets its value through `SetValueText`. It inserts that element before the season's current first child and adds a line-break node. Each new trial therefore lands at the front, so the trials end up in reverse of the order given. `Delta` does the same for "delta" elements, but it inserts them before `delta_anchor_`. That anchor is the season's first child at the moment the change scan began, so the changes keep their given order and sit ahead of every trial. Days already take a cheaper path: they are collected into `days_text_` and placed as a single processing instruction. `MakeAsLoaded` later strips that text's line breaks.

I'll apply the same idea to windows. `Trial` will append to `trials_text_` and record in `trial_ends_` where each trial's text ends, so the trials can still be laid out in their old reversed order. `Delta` will append to `deltas_text_`. A new `FinishWindows` turns these buffers into season texts, through a shared `AddSeasonText`, at the spot where the elements used to stand: changes first, then trials, ahead of the season's other children. `AppendWindowText` writes one element and returns the read-back number, replacing `SetValueText`. I considered keeping real elements and only dropping the line-break nodes, but that still leaves one node per window. It also keeps the fiddly anchor logic, so text it is. `days_texts_` becomes `season_texts_`, `TakeDaysTexts` becomes `TakeSeasonTexts`, and the instruction name becomes `kSeasonTextInstruction`. I'll also keep the days text node in `days_text_node_`, since `FinishWindows` needs it to place the windows.

The windows are only complete once the next season begins, or once someone reads the document. So `Season`, `Document()` and `TakeDocument()` all call `FinishWindows` first. Those accessors move out of the header for that reason. `FinishWindows` must clear its buffers so that a second call adds nothing. It also has to cope with a season that has no days, where `days_text_node_` is empty and there may be no child to insert before, and with a season that has trials but no changes. With `lists_days_` false, nothing is buffered and only the read-back path runs. The comment's ordering guarantee matters here. All of a season's windows are given before its result or statistic, and its trials before its changes. That is what lets the buffered text be placed in one go rather than element by element.

Other code has to follow. The reader side can no longer treat every season text as a days text. `FirstDayListed` now needs the text to start with `<value date="` before it reads a first day, and `SeasonLeadingChild` stops at any season text. `MakeAsLoaded` has more to do than join lines. An empty-valued window used to get an empty text that was recorded as blank and then removed, so the loaded form showed it as a self-closing element. In the text form it is written as an open and close tag pair, so `LoadedSeasonText` must collapse each `></name>` into `/>`. The other callers of `TakeDaysTexts` and `days_texts` still need a look.

Tests should pin several things down. The saved file should match the earlier element-built output exactly, including the reversed trial order, changes before trials, and empty windows. After `MakeAsLoaded`, the document should equal a fresh load of the saved file. `FirstDayListed` should still find the first day when window texts precede the days text. Calling `Document()` twice should not duplicate windows. A season without days, or with no windows, should come out right.